When the order pace runs, it advances every order that has sat in 待装货 or shipping long enough, and that includes the seeded demo orders. Their statuses drift away from what the README describes, so anyone following the README finds the demo in a different state. The pace should move only orders that were paid while it has been running. Orders that were there before it started should keep their status.

Right now `tick()` selects every order whose outer_status is kWaitLoad or kShipping and whose last move, or order_time if there is no trace, is older than `m_seconds`. It then calls `progress::advanceOrder` on each one. Nothing separates the seeded orders from orders a person has just paid for, so the seeds get pushed along as soon as their time passes. I want the pace to touch only orders paid since it started. That means the constructor records a start time, `m_startedMs`, set from the current epoch milliseconds. I add a subquery on payments to the select: state 'paid' and created >= that start time. Seeded orders have no payment row and drop out. So does an order paid before this pace began. Filtering by a fixed seed list would also work, but it is brittle, and payment is the real event that marks an order as live. I also add a short comment in `tick()` that gives the reason.

The test should turn into a table of cases. One order is paid during the run and has been waiting past the pace time, and it moves. One is paid during the run but moved just now, and it stays. One has no payment, like a seeded order, and it stays. One was paid two hours ago, before the pace started, and it stays.